When the query store runs on a server, saving a new query can give the same query number to two stations. A server transaction locks only the rows it writes, so each station can read the same highest number. New queries should get distinct numbers on a server, just as they do with files.

In saveQuery, each attempt opens a vrt::Transaction over the queries and elements tables. Inside it, the code reads the highest number and adds the next. On files, starting the transaction locks the tables, so stations number one at a time. On a server a transaction locks only the rows it writes, so two stations can both read the same highest number and store duplicates. The field-table registration has the same gap. There I plan to fix it the same way, by holding the table's numbering via holdNumbering right after begin.

For a new query, once begin succeeds I call queries->holdNumbering(). If that fails, I roll back, but rollback would otherwise overwrite the error state. So I keep the thread error across the rollback and treat the attempt as not begun. The existing retry path then applies unchanged: a kFileLocked error retries until kNumberingAttempts runs out. After that it shows the AutoIncrementError message with its Retry choice. Saves of existing queries skip the hold, since they draw no number. A test should have two stations save new queries on a server at once and check that the numbers differ.